The stock-item damage/loss/disposal registration screen (frmDHI020) still builds its search panel by hand. It assembles its own business-place field, processing-date period, building combo and three code filters, then repeats the checks, parameter binding, cancel clearing and quantity validation that the other goods-input screens now get from their shared base. Its behaviour can therefore drift from the sibling screens, and every fix has to be made twice. The screen should look and act exactly as before, with the same filters, checks and messages, but it should get them from the shared criteria and goods-input machinery.

Right now the TfrmDHI020 constructor lays out two search lines with PanelKit itself. It wraps the place, loss-kind, item-kind and item-code edits in separate CodeField objects (m_upjang, m_sLoss, m_sGubun, m_sFixture) and sets Upjang by hand. It then overrides a whole set of methods. FormCreate sets the place, the default period and the buildings. fillDongs fills both the search combo and the row's DONG_GUBUN combo. edtExit copies the combo text into DONG_NAME. bbtSearchClick checks each field and binds ADATE_FROM/TO, ADONG_GUBUN and the three code prefixes with a trailing '%'. bbtCancelClick clears the three filters. CheckData rejects a FIXTURE_CNT that is not positive. DHI010 and the uniform screens have moved most of this into TGoodsInput and the declarative criteria panel, so this screen is the odd one out.

My plan is to describe the criteria in page() instead. The building combo follows edtUpjang and is filled by GoodsKit::FillBuildings with the single-building choice, and it binds as a prefix to ADONG_GUBUN. The loss kind (DG008, width 60) and item kind (DG012, width 70) are code criteria bound as prefixes to ALOSS_GUBUN_CODE and AFIXTURE_GUBUN_CODE, and the loss kind starts the second line. The item code (four characters, width 90) draws from fixtureSource using the panel's place and the current item-kind value, and binds to AFIXTURE_CODE_CODE. The place comes from placeSource(), and I add PlaceDigits, since the old place edit took four characters. The page's own place lambda has to read self->Upjang, because m_upjang goes away. The constructor keeps only the date period through SearchPeriod (caption "처 리 일 자", subject "투입일자", names medSDateFrom/To), QuantityField for FIXTURE_CNT, ClearedOnCancel for the three filters, and lookups of the controls other code still uses. bbtSearchClick shrinks to binding the two fixed kind codes before Search().

I prefer this to keeping the CodeFields and just calling the base helpers. The criteria panel already handles prefix binding, validation of filled-but-unknown codes (unknownAsMissing standing in for CheckFilter) and the dependent refill of the building combo. Half-migrating would keep two sources of truth for the same controls. Declaring the filters also means the item-code lookup reads item kind from the panel by name, not from a captured member.

Some equivalences I still need to confirm. TGoodsInput::FormCreate now sets the period from the first of TaskDate's month to TaskDate. That is probably what DefaultPeriod did, but I should check. The dropped CheckData relies on QuantityField producing the same "수량이(가) 잘못 입력되었습니다." refusal for counts that are zero or below; I need to verify that in the base. The dropped edtExit wrote DONG_NAME whenever the combo value differed from the cell on any editable row. The base edtExit only acts on rows whose status is at least Inserted, so I need to see what it does with the name there and whether existing rows lose anything. RowBuilding wraps Upjang->OnChange so row buildings refill after whatever handler is already installed, so it must run after the criteria exist, which it does in the constructor.

Edge cases: empty filters must still bind a bare '%' so they match everything. The item-code lookup with no item kind must behave as before. Changing the place must refill both the search and the row building combos. Cancel must clear exactly the three code filters and leave the place and dates alone.

A test should pin down the bound parameters for a search with empty and with filled filters (including the fixed DG008/DG012). It should cover the default period on open, the refusal of an unknown code in each filter, and the quantity refusal at zero. It should check that the building combos on both panels refill when the place changes, and that cancel clears only the filters.